The game's key handling has been reduced to one key-down entry point that takes one of five game actions (left, turn, right, down, pause). There are no longer five per-control handlers, raw key codes or shift states. The fuzz event reader still produces events that name a handler, a raw key code and a shift value, so it no longer fits the game's interface. The reader and its event descriptions should produce only the five game keys plus arbitrary out-of-range values. Existing fuzz inputs should keep decoding with the same byte boundaries, so the corpus stays useful.

Today `gameKey` turns one byte into a key event in three parts. It takes the key from `GameKeys` (raw codes Left, Up, Right, Down, F3) at `b % 5`, the `KeyTarget` handler from `b / 5 % 5`, and the shift from `Shifts` at `b / 25`. Bytes 60–67 pick a handler from `b % 5` and then read a 16-bit key and a 16-bit shift. `describe` uses `targetName` to print one of five handler names followed by key and shift. The game now has a single `keyDown` that takes a `GameKey`, and `Event` is losing `target` and `shift`. So every part of this file that builds or prints those fields has to go, along with the `KeyCode.h` include.

For the game keys, I make `GameKeys` an array of the five `GameKey` values, in the same order as before: Left, Turn in place of Up, Right, Down, Pause in place of F3. `b % 5` then keeps mapping to the same action. `Shifts` and `targetName` go away, and `describe` prints `keyDown(<numeric key>)`.

For bytes 60–67 I still read both 16-bit values. The first becomes the key: I cast it through `int16_t` to `GameKey`, so negative values and values beyond the five still reach the game. The second I read and throw away. I could drop that second read, but then every later event in an existing input would shift by two bytes. Keeping it preserves the byte layout the header comment describes. Out-of-range keys are the interesting case. The player's `isGameKey` becomes a range check from Left to Pause, so such keys are expected to be refused without changing state. Whether every `int16_t` value converts to `GameKey` without trouble depends on the enum's underlying type, which I still need to confirm in the `GameKey` header. It probably needs to be at least 16 bits and signed.

Elsewhere, `Player::dispatch` collapses to `game_.keyDown(e.key)`. The first byte becomes a Level event after the load, and the header comment needs rewording to match. A test should check four things. Byte `b` in 00–5F yields `GameKeys[b % 5]`. A 60–67 byte consumes exactly four more bytes. A value like -1 comes out as a key whose `describe` reads `keyDown(-1)`. E8–FF repeats use the same key mapping.